Record-number navigation breaks on tables that number their records by id, where the numbers have gaps and can exceed the record count. Range bounds falling in gaps or above the count, stepping back from the new-record position, and sequence numbers all assume dense numbering 1..count. Navigation should work correctly for both kinds of relation.

Right now, in the tatRecordNo branch of RawEnd, a lower bound is used as the record number as is, so it can name a gap. The upper bound is clamped to RecordCount(), and any result above RecordCount() is rejected, which cuts off every id above the count. RawStep backing up from the new-record position (0) jumps to RecordCount() rather than the last record. WalkEnd and Step also set sequence numbers to 1 or UnfilteredCount() and then count up or down from there, which is wrong once ids have gaps. I will redefine the sequence number in record-number order as the record number itself. That matches dense relations and stays exact for id-numbered ones.

I will add three private helpers. LastRecordNo gives the highest number, or 0 when the relation is empty. FirstAtOrAfter and LastAtOrBefore snap a bound to the nearest existing record using HasRecordNo and the next/prev lookups. This reuses the relation's own numbering instead of comparing against the count. Edge cases are an empty relation, a bound below 1, and an upper bound at or past the last id. MoveBy's count check probably needs the same treatment, so I still need to look at it. Tests should use a table with gaps and pin down four things: bounds that land in gaps, an upper bound above the count, Prior from the new-record position, and sequence numbers equal to the ids.